Each tax table marks its catch-all last row by defining a private infinity constant and spelling the row as an interval from minus to plus infinity. That hides the fact that the row's interval is never consulted. It also repeats the same helper in every table file. The catch-all row should read as "everything else" and be defined in one shared place.

Right now this file and at least one other tax table each include <limits> and define their own kAny as double infinity. Their last row is written as {-kAny, kAny}. The shared bracket header already says the last row takes everything else, negative amounts included, and that its own interval is never consulted. The infinite bounds are therefore only a placeholder, yet they look like a real range someone might check. Giving the header a single inline constexpr Interval named kOtherwise keeps the value, because it is still the full infinite range. It also puts the name next to the lookup rule it relies on. I prefer this to keeping local constants or adding a flag to TaxBracket, since that would change the struct and every table row.

In this file I drop <limits> and kAny, pull kOtherwise in with a using-declaration, and replace the last row of both kOldRulesTable and kNewRulesTable. The other table file gets the same treatment, including its ExcessRow table. The header now needs <limits>. The tax results must stay the same, so a test should pin values above 100000 and below zero to the last row in each table.